Tests that open a store file through the shared test connection cannot adjust the coordinator before the store is added. The coordinator now has settings, such as the busy timeout and the retry interval, that must be set before the store opens. Tests need a way to set them so that locked-file and retry behaviour can be tested quickly and predictably.

The test helper StoreConnection builds a coordinator from the given model, which defaults to shippedModel(). It makes a main-queue context and immediately calls addPersistentStoreWithType with automatic migration and inferred mapping. Nothing can run on the coordinator in between. The coordinator now offers setBusyTimeout and setRetryInterval, and the busy timeout only takes effect if it is set before the store is added. A test that holds another program's write lock would otherwise wait the default 5000 ms and then retry only once a second.

I am adding an optional std::function parameter that receives the coordinator and runs just before the store is added. I prefer this to separate timeout and interval parameters because it keeps the helper general: any future pre-open setting fits without changing the signature. The parameter defaults to empty, so existing callers behave exactly as before. I need to include <functional>. Tests should then check that a short timeout makes a locked open return quickly with the store added but isReady() false. They should also check that the work succeeds once the lock is released.